Opening the archive window (通し読み) for a net is slow on large nets. Each time, every capture of the net is read from the index and rebuilt into articles, boards and monthly counts in memory, even when nothing has changed since the last time. The index should keep each board's archive across the logs: its rows in thread order, the board's summary and its articles per month. A board should be rebuilt only when its records change. The results must stay exactly as they are now, and an index that can only be read must still work.

Today `ArchiveWindowState::open` calls `capturesOf` for the whole net. It runs `articlesAcross` and `boardsAcross` over the result and groups the articles by board number in a map. Choosing a board then runs `articlesPerMonthOf` on that board's articles. `articlesPerMonthOf` counts per "YYYY-MM" prefix and fills in the empty months between the first and the last in the same function. All of this is redone on every open, and the cost grows with every log ever captured. The work is pure derivation from the records, so it can be stored in the index and reused until a board's records change. The index side gets new tables for rows, lines, boards and months, plus a stale marker per board, and the format goes to 11 so older indexes get rebuilt.

In this file I need a single function that builds one board's stored archive from that board's captures. `refreshArchive` on the index can then call it for each stale board. It returns the rows (only when asked), a printed line per row, the board as `boardsAcross` gives it, and the months. The months are stored sparse, only months that actually have articles. So I split `articlesPerMonthOf` into a counting step and a gap-filling step. The counts go into storage, and the gaps are filled when the months are read back. That keeps the stored months small and keeps one definition of "every month from first to last". Filling gaps before storing would duplicate data and tie the stored form to the display.

A second refresh mode builds only the board and its months, not the rows. The board list and month views don't need rows, and threading every board just to list the boards would throw away much of the gain. Both modes go through the same builder with a flag rather than two builders, so the board and month results cannot drift apart. `boardsAcross` over one board's captures should yield exactly one board. I take the first one if any and leave the default otherwise.

Each line holds the depth, the number ("mail" on board 0), the date-time, the sender ID, the title, the capture count and the log, joined by TAB. A TAB inside a field must be escaped as "\t" or the columns would shift. The number is trimmed, as the listing expects.

The readers are `boardRows`, `boardsOf` and `monthsOf`. Each refreshes first. If the kept archive is not current, probably because the index is read-only, they fall back to the old path from the captures, so results match either way. The stored rows are threaded across all days. When a day range is given, the articles must be threaded again with that range. Otherwise a response whose parent falls outside the days would hang at a stale depth instead of becoming a top-level row. An open range uses the stored rows as they are. The window state stops caching articles, calls these readers, and treats a failure while choosing a board as an error. That is why `open` now returns whether the error is empty.

Tests should check that `boardRows` with open and closed day ranges equals `archiveRows` over the same captures. They should also check that `boardsOf` equals `boardsAcross`, and that `monthsOf` equals `articlesPerMonth`, including empty months in between. After a log is added or changed, only that board should be rebuilt, and the results should still match. A read-only index should give the same answers, and a title containing a TAB should come out escaped in its line.